When capture devices are present, the render devices are primed before the capture reads arrive. Waiting for those first reads lets the render queues play down, so timing slips at the first callback. The render devices should hold their full blocks in flight when the host fills its first block, whether or not capture is present.

Today Prime sends every render device its blocks first: silence for the extra slots beyond the two halves, then the host's halves. Only after that does it ask the capture pins for reads. Begin then waits for lanes. If that wait lasts half a period or more, it sends one block of silence to each render device that is not dropped and can take a block, to make up what was played. This is a rough patch. It guesses loss in whole blocks, and render devices start playing the stream before capture has even arrived. So I am splitting the render priming into its own PrimeRender. Prime asks for capture reads first. It primes render only when there is no capture. With capture present, Begin calls PrimeRender after WaitForLanes, skipping it when m_stop is set. The half-period silence fix-up goes away, and Send no longer needs the -1 silence path.

A render pin that runs before any block arrives plays nothing of the stream. So the looped endpoint must not count the frames passed before the first write as lost. It keeps a written flag, reset in Prepare, and Refresh adds the render catch-up to m_lost only once a block has gone in. The header comment for Prime needs to say this. Tests should check two things. With capture, no render block goes out before the first reads, and m_lost stays zero across the wait. Without capture, priming happens as before.